The Japanese collator hand-rolls its own ICU ownership and open-with-status handling, just as the code page 932 codec does. The text codec is moving to a shared way of holding ICU objects. The collator should use it too, and it must still yield null when ICU cannot open "ja".

Today japanese() keeps a thread_local unique_ptr with a private CollatorCloser that calls ucol_close. It runs ucol_open("ja") inside a lambda and resets the pointer when U_FAILURE(status). That duplicates what the text codec does for its converters. The codec is now being rebuilt on a shared ICU pointer type and open helper. Keeping a second hand-written deleter and status dance here invites drift in how failures are treated.

So I am switching the collator to icu::Ptr<UCollator, ucol_close> and opening it through icu::open with the description "collator for locale ja". I am also making the thread-local const, since it is never reseated. The local <memory> include and the closer struct then go. I still need to confirm that icu::open returns an empty pointer on failure rather than throwing, because callers rely on a null collator. A test should pin that the collator still orders Japanese text and that callers cope with its absence.